A headless run gives no say over whether the simulated wind and heading wander. Whatever the configuration file holds, or its defaults, applies, and nothing in the output tells which it was. That makes recordings hard to compare and steady-state checks impossible. I want to choose this from the command line with `--variations none|wind|all`, and from a scenario, including partway through a run. Bad values, a missing value, or the option used without `--headless` should get clear French errors. Every run should also open its standard error with one line saying how wind and heading vary from the start.

This test file drives the headless program as a child process and checks its exit code, its standard output and its standard error. Several tests count what the program says on standard error exactly. RecordingOnAFullDisk counts newlines and expects one. ARecordingCutShortEndsOnAWholeLine expects one line. AStalledSerialPeerIsSaidOnceAndCounted and FallingBehindSlowsTheSimulatedClock index into `lines(err)` and expect one or two notes. Once every run opens with a line about variations, all of these counts are off by one.

I could bump each count by one, but that would hide what each test means: "the disk-full note is said once". Instead I add a helper, `notesAfterVariations`, that drops the first line when it looks like the variations summary (it contains "vent " and ", cap ") and returns the rest. Those tests then keep counting only their own notes. Matching on content rather than blindly dropping line 0 means a run that somehow opened with a different note would not lose it silently.

The option parser gets its own table test. No `--variations` leaves the choice unset. "none", "wind" and "all" map to the three values, and the `--variations=wind` form works too. When the option is repeated, the last one wins. Matching is case-sensitive, so "NONE" is refused, as are the empty string and "heading". A refused value yields an error starting "variations invalides : ". The command-line error table also needs three entries: a bad value, whose message lists what "none" means; a missing value ("attend une valeur"); and the option without `--headless`, which is named like the other headless-only options. The help text must mention `--variations` as well.

The behaviour test has to pin down precedence and the exact first line. With nothing given, the wind varies in speed and direction and the heading does not. `--variations all` varies the heading too. A config with `iTWSvar=1`, `iTWDvar=0` and `iHDGvar=1` should read "force seule, direction constante" with a variable heading. Adding `--variations wind` to that config overrides it. A scenario whose time-0 lines say VARIATIONS AUCUNE wins over the defaults. When a scenario changes variations later (TOUTES at 0:05) on top of `--variations none`, the line says "au départ ; le scénario les change ensuite (VARIATIONS)". Each run must write only that one line to standard error.

Asserting the text alone is not enough, so I also check the effect on the output. Over ten simulated minutes I collect the true wind's speed and direction from every MWD sentence (fields 1 and 5). A steady case must show a single pair, meaning exactly the wind that was set, every second. A varying case must show more than twenty distinct pairs. The later-changing scenario counts as not steady, because the scenario's TOUTES takes over after five seconds. This needs `<set>` included.

The other pieces live elsewhere and are probably covered there. The scenario keyword VARIATIONS takes AUCUNE, VENT or TOUTES, and `VariationsAtStart` folds the time-0 lines over the prior choice and reports whether later lines exist. The parser's unit tests cover that logic. This file is about what a user sees from the running program.